When a maze drawing object is rebuilt for a run, so without the pers flag, the man and woman pictures found at start-up are lost. Runs then show no person pictures. The pictures are looked for once and should stay visible in every later run.

Right now graphikLabyErneuern calls graphikLaby.reset() and then builds a fresh TGraphikLabyBacktrack from entwurf, the canvas and the pers flag. Whatever the old object held is dropped: mannPic, frauPic and personenGeladen. When pers is false the new object presumably does not look for the picture files itself, so after a rebuild for a run it has no pictures. Passing pers=true every time would search the files again on each rebuild, which the design avoids on purpose: look once, show always.

So I keep the old object alive in a local unique_ptr (moved out of graphikLaby), build the new one, and when !pers and the old one exists, copy its person state across with a new member function. When pers is true the new object looks for the pictures on its own, so nothing is copied. If the old object had no pictures, the copy is simply empty. A test should rebuild twice with pers=false after one pers=true build and check that the pictures are still there.